The card reset command can leave the card missing from the host. If anything goes wrong after some of the card's functions have been removed from the PCI bus, such as a failed removal or a link that does not go down, the command exits at once. The link is never brought back up and the bus is never rescanned. Removal also fails on cards whose VFs share the PF's device number. In addition, an answer from the card that is too short is taken as success. A failed reset should still return the card to the host and then report the failure.

Today `qytool_qyvara_reset_process` first sends the reset notice to the RISC-V. It then removes the card's functions, using `dev_all_remove` for a card directly under the root port and `swusp_remove` for one behind a switch. Next it takes the link down with `rp_link_set_and_status_query(&info.rp, 1)`, sleeps `QYTOOL_RESET_DOWN_TIME_S`, brings the link up, and calls `pci_rescan`. Every step calls `qytool_reset_exit_func(1)` the moment it fails. A failure after the removal therefore leaves the functions gone from the host until someone rescans by hand.

I want to track whether anything has actually left the host. If nothing has, exiting early is still fine. If something has, the link must come up and the bus must be rescanned before the failure is reported. So `dev_all_remove` gets a `removed` out-parameter that counts every successful removal, including those made before a later one fails. The main flow carries a `failed` flag instead of exiting. When the removal or the link-down step fails, I skip the "starts reset" message and the sleep. If `removed` is zero I exit immediately. Otherwise I still bring the link up and rescan, and I exit with 1 at the end if any step failed. For the switch path I only know whether `swusp_remove` succeeded, so `removed` becomes `!failed` there. If `rp_pcibus_get` fails, `dev_all_remove` never runs, `removed` stays zero, and the early exit still applies.

The removal itself has a second problem. `dev_all_remove` lists `/sys/bus/pci/devices/` once. For each function that matches the card's domain, bus and device, it calls `pf_echo_vf_process` and then writes to that function's `remove`. VFs can share the PF's device number. Turning them off makes their directories disappear, but their names are still on the list taken at the start. Writing `remove` for such a name then fails and aborts with "dev %s remove error!". The fix is to process every matching function first, list the directory again, and only then remove what is still there. Reusing the first list would just repeat the stale-list problem. I move the match into a small `same_device` helper so both passes compare the same numbers, keeping the rule that 0000:81:00.0 never matches 10000:81:00.0.

The reset notice also needs changing. `qytool_tools_request` now returns a result that says whether the card answered, failed to send, or answered too few bytes. Because `ans` is cleared first, a short answer used to read as status 0, which counted as success. I pass `sizeof ans` as the number of bytes needed. I print the send error only when the send itself failed, since a short answer is already printed by the request helper. I return 1 for anything other than a full answer.

Some cases need care. If `dev_all_remove` cannot read the directory on the second listing, it returns 1 with `removed` still zero, even though VFs may already be off. That case still exits early, so I should look at whether it needs recovery too. "No device found" keeps returning 1 with zero removed. If the link comes up wrong or the rescan fails, the exit code is still 1, but both steps are always attempted.

Tests should cover several things. A PF whose VFs share its device number should be removed without error. A removal that fails partway, or a link-down that does not reach 3, should still produce a link-up call and a rescan, followed by exit 1. A failure before anything is removed should exit without touching the link. A short RISC-V answer should stop the reset before any removal.